The DeckLink input's frame-conversion method is called convertFrameToNSImage. It actually returns a media::Frame, described as a BGRA picture, not an NSImage. The misleading Cocoa-flavoured name should be replaced with one that says what the method does, so readers aren't confused about the return type.

Right now handleVideoFrame drops the frame when a dispatch is already pending. Otherwise it calls convertFrameToNSImage and bails out, clearing dispatchPending_, if the result is null. The header comment says the method returns a BGRA picture stamped with the media clock and tagged with the frame's colour, as a media::Frame. Nothing about it involves NSImage. The name is stale and suggests a platform type the code doesn't produce. I'll rename it to convertFrameToImage. That name stays neutral about platform and matches the return value.

This is a pure rename and behaviour doesn't change. The null-frame early return and the isNull check stay as they are. The declaration in the class header changes along with the definition and the call in handleVideoFrame. Any other callers, tests or mocks that use the old name still need a search and an update. A test only needs to confirm that everything compiles and that the conversion still gives a null frame for a null input.